The test ADamagedZipEntryIsNotedAndTheRestRead computes where an entry's data starts by mixing promoted int arithmetic into a std::size_t sum. This is hard to read and likely trips sign-conversion warnings in strict builds. It should compute the same offset cleanly.

The test finds the local header of "list/e105.txt", then reads the two-byte little-endian extra-field length at header + 28 and header + 29. Each byte is cast to unsigned char, but that is promoted to int before the shift and the OR. The result is a signed int added into header + 30 + 13, which is a std::size_t. The value is always non-negative, so the offset comes out right. Still, the implicit int-to-size_t conversion is what sign-conversion warnings flag, and with warnings treated as errors that probably breaks the build. The 13 is probably the length of the entry name, which has 13 characters.

I widen each byte to std::size_t right after the unsigned char cast, so the shift and OR happen in an unsigned type of the right width. A static_cast on the whole expression would only hide the int step, so I avoid that. I also give the length its own name, extraLength, so the data offset reads as a simple sum. The test's behaviour, the XOR corruption of bytes data + 2000 through data + 2099, must stay exactly the same.